When two or more commands are streamed at once, their "shell:stdout", "shell:stderr" and "shell:exit" events reach the listener with nothing to say which process each one came from. A frontend running several streams side by side therefore cannot route output to the right pane, or match an exit code to its command. Each event needs to be attributable to the process that produced it, using the process id that starting the stream already returns. Existing listeners that only look at stdout, stderr and exit should keep working.

Right now the stream task emits each chunk as "shell:stdout" or "shell:stderr" carrying only the lossy UTF-8 text, and finally "shell:exit" carrying the code, all through the shared sink inside the broadcast gate. None of these payloads includes the pid. With one stream that is fine. With two, the events interleave in the host queue and a listener has no way to separate them. The cause is simply that the event payloads lack any origin.

Putting the pid into every payload would break every listener that reads the payload as a bare string or int. So I plan to add a separate "shell:source" event carrying the pid as a uint32, sent before the first event of each process and again whenever another process's events came in between. A listener takes the last mark it saw as the owner of what follows. The difficulty is atomicity. The mark and the event it covers must land next to each other in the queue, or another thread could slip in between. I want one process-wide lock, held across the mark and the emit, plus a record of the last pid marked. Each stream task keeps its own "marked" flag, so a process always gets at least one mark, even when its pid matches the stored last pid, for example after pid reuse. The instance is heap-allocated and never destroyed, because stream threads can outlive main.

The tests in this file compare exact event sequences in several places: the stream() helper, joined(), and the ReplyIsTheProcessId death test, which looks at events.front() and events.back(). The new marks would upset those checks, so I'll filter "shell:source" out in a without_sources helper, and inline in the forked child, where the fixture isn't reachable the same way. This keeps the existing assertions about ordering and payloads unchanged.

For the new test I start two streams of the same sh script at once. The script echoes $$ five times with short sleeps, so the runs truly overlap, then exits 7. I wait for two exits, then walk the raw events. Every non-mark event must come after some mark. Stdout is grouped by the current mark, and so are exit codes. For each returned pid, the collected output must be exactly that pid five times with newlines, and its exit must be 7. Because the shell prints its own pid, any misattribution shows up as wrong text under a key, and the map must hold exactly two entries. The test needs std::map, hence the extra include.

On edge cases, a pid that is not positive is sent as 0 so the uint32 conversion stays well defined. Marks come from inside gate->broadcast, so they follow the same blocking and ordering as the events they cover. A lone stream gets exactly one mark, which the filtered helpers ignore. I should probably check whether any frontend code that counts events also needs to skip the new name.